Opening a MIDI piece can stall both the game and the audio. The synthesizer's reset now returns every channel to its power-on state and may read samples from the soundfont, yet open and close call it while the audio lock is held. A piece that starts hundreds or thousands of notes at once also sends them all inside a single render, so that audio block overruns. Opening should never make the game or the device thread wait on sample loading. A piece should still play from its first note once it is ready, and a huge chord should go out over the next few renders instead of stalling one.

Today an open in `RunMusicCommand` calls `seq.synth->Reset()`, moves the parsed song in, and sets `frame`, `next` and `endFrame`, all in one step. Close resets the synthesizer again before it rebuilds the sequencer, keeping only `synth`, `waiting` and `rate`. Both run under the audio lock. Since `Reset` may now read samples, that lock can be held for as long as a soundfont read takes. `RenderSequencer` also sends every event whose frame has arrived in one inner loop with no limit, and that loop runs inside the device callback.

I want the owner of the device to do the reset and the preparation on its worker thread, with the sequencer standing aside meanwhile. I'll add a `lent` flag. While it is set, `RenderSequencer` returns at once and `Interrupt` does not call `Silence`, so nothing touches the synthesizer. I'll also add a `held` state. An open with no song marks the piece open and held. A new `InstallPiece` moves the events in later, clears `held`, and rewinds `frame`, `next` and `endFrame`. I'm taking this route instead of keeping the reset in open and merely moving the file parsing out, because the reset itself is the slow part. Close then stops resetting: the next piece's owner resets before that piece plays. The fresh sequencer close builds must carry `lent` over along with `synth`, `waiting` and `rate`, or a worker still holding the synthesizer would find it called again.

A held piece needs care in the edge cases. Its song is empty, so `next == events.size()` and `endFrame` is 0. The end check would fire immediately and raise `ended`, so the event block has to be skipped entirely while `held` is set. The piece then sits at its start, silent, and never ends. Play, stop and play again while lent must leave the mode at "playing" and cut nothing. Once the events arrive, the piece starts from frame 0. An open that is given a song still installs it straight away, so the in-line path where no worker exists keeps working.

For the chord problem I'll cap the sends per render at a new `kMaxEventsPerRender` of 128. When the budget runs out and due events remain, the chunk extends to the end of this render rather than to the next event's frame. The frames still play, and the unsent events go out at the start of the next render, late but in order. The end check only passes when `next` has reached the end, so a piece cannot finish with events unsent. `until` is clamped to `endFrame` only once every event has been sent.

Elsewhere, the header needs `lent`, `held`, `InstallPiece` and the constant, and the synthesizer comments must say that `Reset` and `Prepare` run off the lock. The sound-out code gains a worker that parses each opened piece, resets the synthesizer and prepares it, then installs the piece. The existing test that expects one reset on open has to expect none.

The tests should pin down three things. First, a piece opened without events while lent calls the synthesizer for nothing and is not cut across play, stop and play; once unlent it stays silent and does not end; once installed it sends its first event at frame 0 and ends on time. Second, a thousand simultaneous notes go out exactly 128 per render, every render still renders all its frames, and the following note arrives last. Third, the piece's end is flagged only after all of it has been sent.